Reading a host object's property from compiled script code is slow. Every cached getter read goes through the general host-call path with all its error handling, even for plain accessors. Property reads are hot in scripts, so they should be cheaper, while host errors still surface as the same run errors.

Right now runChunk's cached property read, both the bare form and the one-index form, calls invokeHost. That path builds a guarded lambda whose catch chain passes RunError and TerminateSignal on as they are and turns EngineError, std::exception and everything else into run errors. All of that error code sits inline in the one function every read uses, and invokeHost also has to handle constructors and destructors. For a getter, which is neither, I want a small always-inlined readHost. It does checkStop, calls the thunk, checks stop again, and returns the result directly when it already matches the declared simple type. If the type doesn't match, it falls back to convertTo.

To keep the error mapping in one place, I'm moving the catch chain into a cold, noinline, noreturn hostFailed that rethrows the current exception and translates it. invokeHost's guarded then shrinks to a catch-all that calls hostFailed. That way the two paths can't drift apart.

plainAccessor stays as the guard, so constructor and destructor kinds still go through invokeHost. A void getter with convertArgs should still clear its result. Tests should pin down a few things:
- property reads with and without an index return correctly converted values, including an int that doesn't fit in 32 bits;
- host std::exception and EngineError messages come out as the same RunError text;
- a stop request during a getter still terminates the run.